When one patch in a short list fails to unpack, the few-patch update road can still end as if it succeeded. This happens when the patches before it moved the client version. The update should report failure whenever the list is not unpacked in full, so a partial update is never taken as complete.

Today FewPatches calls Unpack() and throws away what it returns. Afterwards it decides success only by comparing ReadClientVersion(folder_) with the version read before the unpack. The unpack job stops at the first patch it cannot place. Every patch before that one is placed and recorded, so the version file moves forward and the comparison sees progress. The road then takes the success path even though the list stopped partway. When the first patch fails, the version stays equal and triggers error=5.

I will keep the result of Unpack() and treat only a return of 1 as "unpacked whole". The failure check then fires when the list was not whole or when the version did not change. I keep the version comparison as a second guard. I also place the result check after the cancel and stop-mark checks, so those still post their own outcomes first. The next road starts again from the patch that failed.

The unpack-job tests need to change to match. An archive that cannot be opened now makes the job return 0 instead of 1. A test should cover a bad patch first, in the middle, and last. It should check that the earlier patches are recorded, the bad and later ones stay in the download folder, and no temporary is left behind.